The benchmarks measure how long it takes to build the draw statistics and the trend grid, including a build over five hundred draws. They do not measure what actually happens in the running program when a new draw arrives while the trend view is open at five hundred draws. That work covers the controller's draw list, both models, the status line and the rows handed to the view. I want a benchmark for that whole path, so we know what one incoming draw costs with the view open and can catch regressions there.

Today this benchmark file only exercises the engine side. It builds draw statistics and a trend grid from generated draws, and BM_BuildFiveHundred times a fresh build at the view's size. With the trend controller now wired into the application context, an arriving draw goes through more than a model build. The controller updates its own list, refreshes both models, sets the status text and pushes the rows to the view. None of that is timed, so the benchmark I want drives the real TrendController rather than re-timing the models on their own.

Driving the controller needs three fakes. The controller sits on a DrawFeed, which needs a ServerAccess, a JobRunner and a UiThread. I'll write a small server that holds a fixed list of draws, newest first. Its loadRecentDraws hands back at most the requested count, and every other call is a no-op. One class can implement both JobRunner and UiThread by running each job or task immediately. That keeps the benchmark single-threaded and deterministic, with no waiting on a worker. For the view, I could use a stub that ignores what it receives, but that would hide real cost, because the Qt window copies the rows it is shown. So the fake view copies every grid row and touches largestCarMiss through DoNotOptimize, which stops the compiler from discarding the statistics.

For setup, I generate 4096 draws with makeDraws. The first kViewDraws of them, reversed so the newest comes first, become the server's content. I choose that count through onTrendDrawCountChosen and open the view with onTrendOpened, so the loaded state matches a user who has the view open at five hundred draws. Each iteration feeds one draw through takeDraws. I'm passing false as its second argument; I still need to check what that flag selects. The draws cycle through the generated set, wrapping to index zero at the end.

The period is the edge case that matters. The controller probably drops draws whose period it has already seen, or that are not newer. So each draw gets a period one above the last, counting up from the newest loaded period. Without that, later iterations could become cheap no-ops and the number would mean nothing. Cycling the draw contents keeps the numbers varied, so the work is not one repeated input.

The benchmark should also check itself. After the loop, the view must still hold exactly kViewDraws rows. If it doesn't, the window did not stay at five hundred or the draws never reached it, and the run is marked with SkipWithError instead of reporting a misleading time. Beyond this file, the benchmark target now includes shell headers, so its build probably has to link the shell library as well; that needs a look.